When a drawing's header names a code page the tool cannot decode, the texts are read some other way without any notice, and neither the report nor the command line says which code page was named or how the texts were actually read. The per-file count lines also omit any layer filter that was applied. On top of that, there is no readable summary of a single drawing: its version, the code page it names and the one used, its layers, inserted blocks and attribute tags, and its entities by kind. Users need all of this to trust the output and to choose their options.

Today the report words cover two decoding cases: a failure line, and a warning when some characters became U+FFFD. That warning reads the count and encoding of UndecodedCharacters, which is declared in this header. A drawing whose header names a code page we cannot decode goes unreported. The texts are read as UTF-8 where valid and otherwise as kDefaultCodePage, and the user is never told. I am moving UndecodedCharacters into its own header so the decoding side can fill in a new field, not_decodable, holding the name the header gives. Once that field is non-empty, I add a NotDecodableText warning that quotes the name through Quoted, since it is drawing data and may contain control characters. The test's "X\n" shows up as \x0A. In AppendUndecodedLine, the code-page warning goes before the character-count warning, because the code page explains the characters that follow.

The command line needs the same words on a single line. FailureReason already strips "  *** Error, " or "  *** " and the trailing " ***" from a report line, but that logic sits inline. I am pulling it out as Undecorated(string_view) and adding "  *** Warning, " to the list of prefixes. Order matters: the bare "  *** " has to stay last, or it would match first and leave "Error, " or "Warning, " in place. FailureReason then simply returns Undecorated(FailureText(failure)). The CLI's DecodingWarningLine joins the two undecorated warnings with "; " when both apply. This reuses the exact report wording rather than maintaining a second phrasing that could drift.

AppendCountLines should report the layer filter when one is in effect. I am adding it as a trailing string_view parameter that defaults to empty, so existing callers compile unchanged. The line "  Layer names : " comes right after the total and before the blank line. It is written through EscapedName and omitted when the filter is empty. The test appends a second count block with an empty tally and "TOPO*,VP" and expects zero counts, the layer line, an empty block list "()", and the rule.

For the per-drawing summary, I am adding DrawingInfoLines(dxf_path, DrawingInfo). It writes the escaped path, then indented lines for version, code page named, and code page used. Version and code page named print "none" when empty. Code page used is always escaped as given, since some code page is always used. Layers, other entities, and exported kinds share one small lambda: a title line, then "    name : count" entries, then "    none" if the list is empty. Blocks are handled separately because each one carries its insert count and an optional parenthesised, comma-separated list of attribute tags. The exported kinds are built from info.kinds over kEntityKindCount, skipping zeros and naming each through EntityKindNames. That keeps the section in the same fixed kind order the count lines use. The file needs drawing_encoding.h for kDefaultCodePage.

Edge cases: when a not-decodable name and a zero count occur together, only the code-page warning appears, and the CLI line then has no "; ". Names with newlines or quotes stay on one line because of the escaping. A drawing with no layers or blocks still produces its section headings, each followed by "none".

Tests should pin down the exact NotDecodableText wording, including the default code page name, and the order of the two warnings inside AppendFailureLines. They should check that an escaped control character appears in the quoted name, that the layer line sits right after the total, and that Undecorated strips a Warning prefix. FailureReason output should not change. DrawingInfoLines also needs a test somewhere for the "none" cases and the tag formatting.